Starting a measurement reports success even when none of the containers it starts actually begins recording. The caller believes data is being captured while nothing runs. A start in which no container ends up recording should fail. The manager should be left idle with every container stopped, and a later start with at least one recording container should succeed. This matters so that the UI and clients never show a phantom recording.

The manager test file already has a case where one container throws from start: the manager returns to state 0 and both containers get stop called once. There is no case where every start returns normally but no container actually records. The test double `CountingContainer` doesn't model recording state at all. It only counts calls and records the thread that called `stop`. To test the new rule, the double has to report whether it records. I give it an extra constructor argument `records`, defaulting to true so the existing tests keep their meaning. `start` sets state 1 or 0 from it, and `stop` sets state 0. The manager then probably judges success from the containers' states after starting them, rather than only from the absence of exceptions. That check lives in `CMeasurementManager` and still needs writing there.

The new test adds a single non-recording container. It expects `startMeasurement` to return false, the manager state to be 0, and the container to have been stopped exactly once, so cleanup matches the throwing case. It then adds a recording container and expects the next start to succeed. This pins down that one recording container is enough, that a failed attempt doesn't wedge the manager, and that a non-recording container next to a recording one doesn't cause a failure.